The needle transform tests split one behaviour across two tests: one checks that the pivot stays put at every angle, the other that the tip turns clockwise towards sharp. These belong together as one description of how the needle turns, so the test suite should read as one behaviour per test.

Right now Transform3DTest has NeedlePivotStaysOnePlaceAtEveryAngle, which loops over several angles and checks that the image point {0, 120} maps to {120, 0} through needleTransform. It also has NeedleTipTurnsClockwiseTowardsSharp, which checks where the tip, 100 above the pivot, lands at angle 0 and at +30 degrees. Both describe one thing: the needle turning about its pivot. The pivot check is only the fixed point of that turn. I'll fold them into one test named NeedleTurnsAboutItsPivotClockwiseTowardsSharp and keep both sets of assertions unchanged.

This matches what I'm doing in the Presentation tests. There the windowSizeForScale checks are pulled out of the per-orientation tests into one table-driven test, so each test covers a single behaviour. No production code changes. The merged test should still pin down that the pivot stays at {120, 0} for every listed angle, including the ±60-degree extremes, and that the tip turns in the stated direction.